When the layer command moves an image whose entry is not in the layer list its history names, nothing moves. This can happen after an editor rewind trims history while the move back is still queued. The image keeps its new layer number but stays drawn from the old list, or ends up nowhere right. The image should always end up drawn exactly once, on the layer it now reports.

Right now ExecuteLayer sets the new layer on the entity, then looks up `fromLayer`'s list in `Services::Entities()->entityLayers`. If that list is missing, it returns. Otherwise it scans for a matching name and moves the entry into `layers[newLayer]`. If the entity isn't in that list, the loop ends and nothing happens. So `getLayer()` says one thing while the entity is still drawn from some other list. The cause is that the lists and the history can disagree after an editor rewind.

I'll keep the existing lookup by name in the old layer's list as the first path. If that finds nothing, I'll scan every layer's list and match by pointer identity, not by name, so I take exactly this entity. Both paths share one small helper that erases the entry, drops the list if it is now empty, and appends to the new layer. That way the found-path behaviour stays as it is. If the entity is in no list at all, it still isn't added, same as before. A test should call ExecuteLayer with a wrong `fromLayer`. It should check that the image is on the new layer only, not the old one, and that `getLayer()` matches.